An INI section name or value that begins with a Unicode byte order mark does not survive a round trip. The mark is dropped when the file is read, so a section written with one is never found again. Past the file's start, such a mark should count as ordinary text.

Decoded turns each piece of a line (a section name, key or value) into a QString. It uses a stateless UTF‑8 QStringDecoder, which by default treats a leading U+FEFF as a byte order mark and discards it. Because every piece is decoded on its own, any piece that starts with that character loses it. A section named U+FEFF+"Teil" is read back as "Teil", so a lookup by the real name fails. Writing a key to it then probably misplaces the key instead of appending it under the existing section. The fix is to add ConvertInitialBom to the decoder flags so the character is kept. According to the comment, the file's own mark is already skipped by the line reader, so this should not turn it into text. The Windows‑1251 fallback is untouched.

In write_data I add two rows. The first has a file with a comment and a section whose name begins with the mark. Writing B=2 there must append after A=1 and leave the rest byte for byte. The second writes a value beginning with the mark into a new file and pins the exact UTF‑8 bytes. The existing row for a mark at the very start of the file must still pass.